Glyph rendering through the FreeType font path is slower than it needs to be. Each glyph load copies the bitmap pixel by pixel with a branch on the pixel mode for every pixel, then makes a second full pass only to learn whether any pixel has ink. Each request for a glyph in a gray format also does a multiply and a divide for every pixel to scale FreeType's 256 levels down to the format's range. Text-heavy drawing calls these paths often. The output must stay byte-for-byte the same as it is today.

Right now `FreeTypeFont::load` fills `out.gray` in a nested loop that checks `bm.pixel_mode` for every pixel. A gray pixel is copied as it is, and a mono pixel is unpacked from its bit to 255 or 0. After that, `std::all_of` walks the whole buffer again to decide whether the glyph is blank, like a space. In `FreeTypeFont::glyph`, each pixel becomes `(g * levels + 127) / 255`, where `levels` comes from `glyph_levels(format)`. None of this is wrong. It just repeats work per pixel that could be done per row or once for the whole program.

For the load, I'll move the pixel-mode test out of the inner loop. There will be one tight loop per row for gray and one for mono, each writing through a row pointer into `out.gray`. While copying I'll OR every written byte into an `ink` accumulator, so the blank check becomes `ink == 0` and the second pass goes away. The OR result is zero only if every byte is zero, so this matches `all_of` exactly. If the pixel mode is something other than gray or mono, the rows stay as the zeros from `assign`, and `ink` stays 0 just as `all_of` would have found.

For the quantisation, the input is one byte and the format is one of a few values, so a lookup table is the obvious choice. I'll add `level_table(GlyphFormat)`, a function-local static holding a 256-entry `std::array` for each format. It is filled on first use with the same expression the loop uses today, so the results match exactly. Each row then becomes `to[x] = level[from[x]]` using row pointers, which also stops recomputing `y * w + x` and `y * out.pitch + x` for every pixel. I thought about going further, such as word-at-a-time copies or SIMD, but a table lookup is simple, clearly matches the old output, and is probably most of the gain. The function-local static also gives thread-safe one-time initialisation without a global constructor.

The edge I need to look at is the table size. I'm sizing it as 4 and casting `f` from 0 to 3 to `GlyphFormat`. That assumes the enum's numeric values run from 0 to 3, and that `glyph_levels` gives a sensible result for each of them, including any non-gray format. I need to check `GlyphFormat` and `glyph_levels`. The gray path is only reached after the earlier branch in `glyph()` has already returned for formats it handles another way. Even so, building the table for every index must not trap or divide oddly. Computing a few unused entries does no harm as long as `glyph_levels` accepts those values. Empty glyphs (w or h zero) skip the loops, as before. Pitch padding stays zero from `assign`.

Nothing else has to change. The signatures of `load` and `glyph` stay the same, and `<array>` needs to be included. The compositing code elsewhere is being tightened in the same spirit, but it is separate from this file.

A test should check that, for every format, `level_table` gives the same value as `(g * levels + 127) / 255` for all 256 inputs. It should render a few glyphs in each gray format and compare the bytes against known output, including the padding columns. It should also check that a space still comes out with empty `gray` and a zero black box, and that a mono-rendered glyph unpacks to only 0 and 255.